In a grouped grid, closing the group that holds the row being edited, by clicking its mark or double-clicking its line, should not lose the value typed into the open editor. The typed value should be committed first. If it is invalid and refused, the group should stay open, with the editor still focused and its text intact.

Right now GridView::setGroupOpen hands the request straight to m_model->setGroupOpen. The lines get rebuilt while an editor is still open on a row inside the group, so whatever was typed there is dropped. The view has no knowledge of editing; that lives in GridEditing. So I give the view a hook it calls before the lines change, a std::function<bool()> named m_beforeLinesChange. This mirrors the existing setLeaveCheck pattern. DataGrid wires the hook to editing->commitBeforeRebuild(), which I still need to check returns false when the value is refused. I only consult the hook when the open state actually changes, so a no-op call never forces a commit.

A test should cover both the mark click and the double click, with both a valid value ("55") and an invalid one ("5x"). For the valid value, it checks that the value is stored and the group closes. For the refused value, it checks the error message, that the query value is unchanged, that the shown lines are unchanged, that the editor text stays "5x" and that focus stays in the editor.